Several programs of one run (the main program, a second copy, the tray clock) write to the same automation log. When they log at the same moment, a line can go missing or arrive damaged, so tests that read the log become unreliable. Every line from every program should land in the log whole, each program's lines in their own order, however busy the writers are.

Today CRecordingSeams::Record and the tray clock's Log each open the file per line with CreateFileA and FILE_APPEND_DATA, sharing read and write, then make one WriteFile and close. The comments assume one append-only write per line keeps lines apart. Neither checks nWritten, and if the open fails the line is simply dropped, with no retry. Under heavy contention that is probably where lines get lost. The tray clock has a second issue: it passes snprintf's return value straight to WriteFile. On truncation that value exceeds the 80-byte buffer, so the write would read past it. I'll clamp the length to sizeof(szText) - 1 and skip the write when the length is not positive.

Rather than patch two copies of the same open-write-close code, I'll move the append into one shared helper, AfxAppendSharedLog in afx/afxsharedlog.h. Both writers then call it, and the way concurrent appends are handled is fixed in one place. The test needs a writer that floods the log, so the probe gets a "lines N" mode. It plays N sounds named "line <pid> <i>", each recorded as a PlaySound line, then fails InitInstance. The test runs three probes at once with 1500 lines each. It expects exactly 3 × 1500 lines in total. For each probe's pid it also checks that indices 0 to 1499 appear whole and in order.